The loopback test server can only answer with a whole body sent in one piece. Because of that, tests cannot show how the HTTP client and the engine cope with an answer that trickles in slowly or never ends. These are exactly the cases the client's low-speed window and overall deadline exist to cut off. The test server needs to be able to serve such bodies. It must never leave a test hanging, and shutting it down must stay clean.

Today the server's handler returns a `TestResponse` with a fixed `body`, and `serve` passes it to `set_content` in a single write. That is enough for redirects, odd bodies and huge bodies. It cannot produce a body that keeps coming in small pieces, or one that streams forever. I want the response to optionally carry a stream callback that the server calls repeatedly. The callback gets a send function that returns false once the client is gone, and the server sends its output with chunked coding, which httplib supports through a chunked content provider. I also add a helper, `repeatParts`, that sends one part after a pause, over and over, so each test doesn't rebuild that loop.

The hard edge is termination. If a client never gives up, an endless body would hang the test. So `repeatParts` stops after a limit, 20 s by default, which turns the hang into a failed test. The destructor also needs a flag that makes send fail, so streams end when the server stops. The tests should check that a trickle trips the low-speed limit for both GET and PUT, that an endless body trips the deadline, and that both finish well within a generous bound.